After a lost server connection is re-established, channels the client was listening on should still deliver notifications. Today the reconnect test only checks that some notification shows up afterwards. It never checks that one arrived before the loss, and it never checks that the payload is the one just sent. So a stale delivery, or a subscription held over from the dead socket, could let it pass. The test needs to prove the same channel carries the right message both before and after the reconnect.

The test ChannelsAreHeardAgainAfterAReconnect listens on canal_teste, stops the server, confirms that an insert fails with ConnectionLost, and restarts the server. It then inserts again, which reconnects, and afterwards spies on the driver's notification signal while another connection sends payload "1". It accepts any delivery, either one already counted or one arriving within the wait, and then checks only the channel name. On the fix side, the reconnect path in Database::Private re-subscribes every stored channel. Probably the driver still holds the old subscriptions and its watch on the dead socket. A plain re-subscribe may then be treated as a no-op, so the driver first needs to unsubscribe from each channel and then subscribe again. That part lives in the other file.

For the test I want one helper that takes a payload. It creates a fresh QSignalSpy on the current driver, which matters because the driver may differ after the reconnect. It sends the payload from another Database::open(address), then waits up to 10000 ms and compares value(2) of the first capture with the payload. I call it with "antes" before the loss and "depois" after it. The spy is created inside the helper, so the "antes" delivery can't satisfy the later check. Matching the payload pins the delivery to this specific notify.